The table-decode CLI test fixture carries its own plumbing. It creates its own scratch directory under /tmp with mkdtemp, deletes it in TearDown, and runs the CLI through a hand-rolled popen loop that decodes the exit status with WIFEXITED and WEXITSTATUS. This duplicates logic that other CLI tests probably also need, and it ties the fixture to POSIX headers. The fixture should use the project's shared test support for scratch homes and for running the CLI, so that its behaviour matches the other suites and the code is maintained in one place.

Today `SetUp` fills a `/tmp/zavlin_decode_XXXXXX` template with `mkdtemp`, and `TearDown` runs `fs::remove_all` on it. `run` builds a shell command from `ZAVLIN_CLI`, the args and `--home` plus `2>&1 </dev/null`, reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1. None of that is specific to decoding. It is the same plumbing any CLI test needs, and it is the only reason `sys/wait.h` is included.

I'm switching to the shared helpers in `support/scratch_home.h` and `support/cli_runner.h`. The fixture gets a `testsupport::ScratchHome scratch{"decode"}` member, and `SetUp` asserts that it is not empty before copying `scratch.str()` into `home`. With that, cleanup belongs to the member's destructor, and `TearDown` only resets `year` and `dm`. Order matters here. `scratch` has to be declared before `home` and `dm`, so it is destroyed after the objects that may still hold files under it. Placing it first among the members does that. `run` turns into a call to `testsupport::runCommandLine(ZAVLIN_CLI, args + " --home '" + home + "'")` and copies status and out into the local `Result`. I keep the `Result` type so the existing call sites don't change.

I still need to check two things in the helpers. Does `runCommandLine` still merge stderr into stdout and close stdin the way the old `2>&1 </dev/null` suffix did? Does it report an abnormal exit the same way? Tests that look for error text in `r.out` depend on the first. The existing assertions on exit status and output cover the change: if they pass unchanged, the behaviour holds. No new test is needed beyond that.